Writing a result, an export or a status file to a path that is currently a named pipe, a device node, a folder or a socket should not replace that entry with a regular file. This matters most when running as root, where a device node would simply disappear. The writer should refuse such a path with a clear "not a regular file" message and leave the entry untouched. Callers that finish a file and then place it themselves also need a way to take over the finished temporary file.

At the moment SafeFileWriter creates a temporary file next to the target, and Publish then calls std::rename onto target_ without looking at what is already at that path. rename replaces a named pipe, a socket or a device node with the new regular file, and with enough rights nothing prevents it. So an export aimed at a FIFO, or a status file pointed at a device, quietly turns that entry into a plain file. I want one small helper, ReplaceableTarget, that calls lstat on the target. A missing path is fine, and so are a regular file and a symbolic link, because rename replaces the link itself and never the file it points to. Anything else gets refused.

I run the check twice. The constructor runs it first, so a bad path fails before any temporary file exists. It sets failure_ and returns early, and temporary_ stays empty. Publish runs it again just before the rename, because the path can change while the file is being written. If that check fails, Publish sets failure_, calls Discard and returns false. A small window between the lstat and the rename remains, and the second check only makes it shorter. Both failures use one shared message string so that callers and tests can match "not a regular file".

Some callers probably want to finish the file and then place it themselves. For them I add HandOver. After a successful Finish and before any Publish, it gives up the temporary path, releases the cleanup and marks the writer committed, so the destructor leaves the file alone. In any other state it only returns temporary_ and changes nothing. Tests should check that an export to a FIFO exits with status 1, prints the message and leaves a FIFO in place. A status file test should check the same for a folder, a pipe and a device node, and also that an earlier regular status file is still replaced.